The print tests keep two copies of the same setup. The selection-window print test builds its own program copy, INI and shell stub, which duplicates the shared print test fixture. The two use different INI settings, output folders and names for the list of opened documents. The selection print tests should reuse the shared print fixture so both suites run under one configuration.

Right now the shared fixture ConStampa sends output to a "uscita" folder it creates itself. Its shell stub records opened paths in a list called mostrati, and its INI has no OutputDir and only two languages. The selection print tests derive from ConProgramma instead. They copy the program's folders, set OutputDir=Documenti, add FRA as L2, and collect opened documents in their own aperti list. I want the selection tests to derive from ConStampa. To do that, the shared fixture has to adopt their INI, with OutputDir=Documenti and three languages. uscita then becomes whatever core::imp.CartellaOutput resolves to from the settings, rather than a folder the fixture forces.

I'm renaming mostrati to aperti so the derived tests compile without edits. That means this file's assertions, both the successful full print and the broken-print cases, have to read aperti. The broken case checks CartellaOutput with isDir before listing it, so it still holds even if the folder was never created. The full-print test should keep pinning down that the single Doc*.docx sits in uscita and that exactly that path was opened. Several prints can happen within one second, so the name pattern may need to allow a numeric suffix. The selection test's name regex does not yet accept that.